The main window class has grown into one object that publicly owns every grid, every search box and every command that acts on a grid: the transactions list, the schedules list, the categories list with its per-category transactions, and the shared search, delete and hover behaviour. Tests and other code reach straight into these members, so the window cannot be split up without breaking them. I want each tab's widgets and behaviour owned by that tab, with the shared grid commands kept in one place. The window should only put them together. Everything users see and do must stay the same.

Today this grid test file uses TfmMain as a bag of public members. It reads grSchedule, grTransactions and grTransCat as DataGrid pointers, and edSearchTransactions and edSearchSchedule as QLineEdit pointers. It also calls DeleteSelectedSchedules, DeleteSelectedTransactions, GetSearchText, edSearchTransactionsEnter and HoverGrid directly on the window. The window source shows the same crowding. It includes CategoryChart, QSplitter, QToolBar and dates. It holds layout constants for the chart width and bottom panel height and a toTColor helper. All of that is tab-specific detail living in the main window.

The cause is that every area was built inline in TfmMain, so the only way in was through the window. I am moving each tab's widgets and handlers into its own area object. A transactions tab owns its grid and search box. A recurring tab owns the schedule grid, its search box and schedule deletion. A categories tab owns the category grid, the per-category transactions grid and its search box. A grid-commands object holds what every grid shares: deleting selected transactions, reading and entering search text, the grid under the mouse, row-colour changes and editing the current transaction. TfmMain keeps only accessors to these objects, plus whole-window things such as Overview1Click, RefreshAfterChange, form() and the tab constants.

I could have left forwarding methods and pointer members on TfmMain so that no test had to change. I am choosing not to. That would keep the wide public surface I want to shrink, and every tab change would still touch the window. The accessors return references, because these objects always exist for the window's lifetime. Where a test needs a pointer, for example to hand a grid to DeleteSelectedTransactions or to build an initializer list of DataGrid pointers, it takes the address explicitly. Schedule deletion goes to the recurring tab rather than the shared commands, because it only makes sense for that grid.

Some edge cases need care. One test finds a search box with findChild by object name, so the boxes must keep their object names once they are built inside the tab objects. I need to check that. The hover test sends enter and leave events to the schedule grid and expects the shared commands to report that grid, then nullptr. That means the hover tracking must still be wired to every grid after the move, not only to the ones the window used to own. The search-box test switches tabs and moves focus, so the focus-driven placeholder and italic handling must survive the relocation. This holds even when the data sets are closed before the search is entered.

Other callers change at the same time. The startup test and the grid-colour test use the same accessors, with Change1Click now reached through the grid commands. The snapshot helper walks all four grids through the tab objects, and the command runner searches through the tab boxes and deletes category transactions through the shared commands. TfmMain's firstStartSize measured grTransactions directly, so it has to read the grid through the transactions tab. Any other code in the project that names the old members still needs a look.

The tests should pin down that nothing observable moved. The schedule list's sort order and hold checkmark stay the same. The italic font for scheduled transactions, the swatches and the header sorting stay the same. Search filtering and the placeholder text "Search..." behave as before. Deletion still reports a refused row. Wheel scrolling follows the hovered grid and not the focused box. Double-clicks open the right dialogs, and amounts and notes render unchanged in both grids.